When a clerk saves or deletes a tariff list, the form clears itself with no word about whether the operation went through. That leaves the clerk unsure what happened, especially since a refused save looks much the same. The status bar's message panel should briefly confirm "Lista N grabada." or "Lista N borrada." after a successful save or delete. It should say nothing when the save is refused.

Today BotonClick handles the save key by checking Datosvalidos, calling ActualizarDatos, and then Inicializa if CampoInvalido is false. The delete branch runs the same checks with EsBaja set and then reopens the recordset. Neither gives any feedback. Inicializa empties the fields, so I need to read the list code from txtFields[0] and trim it before ActualizarDatos and Inicializa run. On the save path, !CampoInvalido alone is not enough to decide whether to confirm. If Datosvalidos fails, ActualizarDatos never runs, yet CampoInvalido may still be false. So I keep the validation result in a variable and confirm only when both the validation and the update succeeded. On the delete path, the message goes inside the existing !CampoInvalido block.

For the message I use the status-bar helper MensajePasajero from VestirVentana. It writes to the MENSAJE panel and clears it after a delay only if the text has not changed in the meantime, so a newer message is not wiped. Writing to the panel directly would leave the old text up indefinitely. I put the duration in one named constant, kDuracionAviso at 6000 ms, shared by both messages. A test should check that a refused save (a grid value like "x25") leaves the panel empty, and that a valid save of list 1 shows exactly "Lista 1 grabada.".